The data-file reader and writer report their results as plain integers. Save, Load, CheckCoverage, the model check callback and the message helpers all take or return `int`, so nothing stops a caller from passing an arbitrary number, comparing against a bare 0, or mixing file errors with other codes.

I want these results to be a distinct error type that does not silently convert to or from `int`. The numeric values 0 to 9 must stay exactly as they are, because the command line shows them as its exit status.

The file also carries its own hex-digit parsing and formatting. That work should go through the project's shared text helpers.

Today `cmcKvtFile::FileError` is an unscoped enum over `int`, with constants `kFileOk` through `kFileErrNewer`. Every entry point returns plain `int`: `Save`, `Load`, `ReadFile`, `ParseDataLine` and `CheckCoverage`. `Report`, `FileErrorKey`, `FileErrorText` and `ShowFileError` all take an `int code`. The `ModelCheck` callback writes its refusal into an `int&`, and its comment says "stores 3 or 4". Because the enum converts freely, tests compare results against literal 0, and any integer can reach the message lookup. The type documents nothing and catches nothing.

I'll make `FileError` an `enum class` over `int`, keeping the same numbers: Ok 0, Open 1, and so on up to Newer 9. Every function that produces or consumes a file error then uses that type. I could have wrapped the error in a small struct or kept the old enum and only changed signatures. The enum class is the smallest step that stops implicit conversion and still lets the values stay fixed. Where a number is genuinely needed, such as the exit status, the key table index, or a test that stores the result in an `int`, a `constexpr` `Code()` helper does the cast in one named place. `FileErrorKey` uses it to index its table, and the existing 1-to-9 bound check there stays as it is.

In `ReadFile` the `ModelCheck` default refusal becomes `FileError::Model`, so a callback that returns false without writing anything still yields Model as before. The callback type changes to take `FileError&`. That breaks every implementation at compile time, which is what I want. `indDataFile::ModelCheck` must assign `FileError::Model` or `FileError::Extra`, and its `Save` and `Load` wrappers return `FileError`. The command-line code that turns a result into an exit status, and any UI code calling `ShowFileError`, probably still pass ints and need a look. They should go through `Code()` rather than a raw cast.

For the hex work, I'll drop the local `hexDigit` and the digits table in `Save`. I'll use the shared helpers instead: `AppendHexByte` for output, and `HexDigitValue`, `HexNumber` and `HexByte` for parsing. I still need to confirm they behave as the file expects: upper-case output, and acceptance of both letter cases on input. `ParseDataLine` already rejects any line containing a non-hex character before decoding, so dereferencing the optional results afterwards is sound. A comment at that point says every character is a digit from there on. The address is at most 8 hex digits, which fits an `int64_t`. The count is two digits, so 0 to 255. The length, range and coverage checks are unchanged. The header deliberately stays on its own path: only 0 to 9 are accepted and read as hexadecimal, matching how files have always been read.

The behaviour that must not move is the mapping from each failure to its number. That covers Open on an unreadable file, Format on a bad header, bad address width or bad data line, MapRev, Data for bytes outside the image or outside the required ranges, and Coverage for missing bytes. Backup restore on a failed `Load` is also untouched. The save format must stay byte-identical too, since `AppendHexByte` replaces the hand-written nibble output.

The existing tests switch from comparing with 0 to comparing with `FileError::Ok`. The file-size-limit test keeps its `int code` via `Code()`. I'd add a test that pins `Code()` for every enumerator to 0 through 9, because those are the exit statuses. I'd also check that `FileErrorKey` still returns null for Ok and a key for each error. A round trip with lower-case hex in a data line would confirm the shared parser accepts what `hexDigit` did.